Every account view, and several other views and controllers, keeps its own Rx DisposeBag and writes an override destructor only to clear it. This boilerplate repeats across the codebase and is easy to get wrong. Subscriptions should be owned and disposed in one shared place, so each view no longer manages them by hand.

Today AccountVisitHistoryView holds an rx::DisposeBag named subscriptions_, includes the DisposeBag header, and declares a destructor whose only job is to reset that bag. bindToViewModel binds the negated showEntitlements stream to the hidden state of the entitlements container and disposes into subscriptions_. The same pattern appears in AccountProfileView, EntitlementView, AccountListOptionView, AccountLoginView, EntitlementsContainerView, the footer view and several controllers. Some of these name the bag subscriptions_ and others disposeBag_.

I will rely on a disposeBag_ inherited from a base. VisitHistoryHeaderView will derive from ui::BoundView. For AccountVisitHistoryView the bag probably comes through SelfSizingView, which still needs a check. Each class drops its member, its include and its destructor, and disposes into disposeBag_. One point needs care. The base must release the bag before the subviews that the bindings touch are destroyed, or a late emission could reach a view that is already gone. A test should confirm that no binding fires after a view is destroyed, and that hiding the entitlements still follows showEntitlements.